The maker-note code is passed around as a bare int32_t. ReadIFD takes it by reference, the Run class keeps one, and callers convert back and forth with Code() and ToMakerCode(). The Ricoh camera-info link even carries its code through a size field cast to int. That makes it easy to pass the wrong integer and hard to see which maker is meant. The maker code should be carried as the MakerCode enum everywhere it flows, and the ReadIFD tests should still build and pass against the typed interface.

Right now ReadIFD takes an int32_t& maker_code, and Run stores maker_code_ as an int32_t that starts at 0. Call sites convert all the time: Code(MakerCode::kToshibaHex) for a comparison, Code(code) when passing a Kodak sub-IFD code, and ToMakerCode(code) after turning r.LinkSize into an int so a linked Ricoh camera-info IFD can be labelled. The linked maker IFD's code rides in a field named for a size, which is the clearest sign the integer type is hiding meaning.

I'm changing ReadIFD's parameter to MakerCode& and Run's member to MakerCode, starting at MakerCode::kNone. ReadMakerNote will return a small LinkedMakerIfd with an offset and a typed code, replacing the LinkOffset/LinkSize pair on the result. That lets ShowMakerNotes compare link.code directly. I'm keeping the reference parameter rather than returning the code, because ReadIFD can update the code while it walks. The quiet re-walk of the IFD0 sub-IFDs still copies maker_code_ into a local first, so the stored value isn't touched there.

In this test file the only break is the call sites: each test declares int32_t maker = 0 and binds it to the reference. Those become MakerCode maker{}. Value-initialising the enum gives zero, which is probably kNone, matching the old 0; that's worth confirming against the enum. The assertions themselves, on Count, row tags, cleared fields and value budgets, stay the same. The point is that behaviour doesn't move while the type tightens.